When a drop-down list in a mirrored window has an entry wider than its combo box, such as a long resource name in the Task Costs resource choice, the open list cuts the entry off. The open list should show every entry in full, even where the box itself stays narrow.

MirrorCombo refills the combo box whenever the mirrored items differ from what it holds, using clear and addItems. Nothing sizes the popup, so the list view stays about as wide as the combo box, and a long entry is elided in the open list. I don't want to widen the box itself, because the form layout fixes its width. The natural place to act is right after the refill. There I can set a minimum width on combo->view() made of sizeHintForColumn(0), twice the view's frameWidth, and the style's PM_ScrollBarExtent. The scroll bar is included because a long list takes its width from the same space. The setting only changes when the items change, so it stays current without extra work.

A test should fill the Task Costs resource choice with a very wide entry next to a short one. After Mirror, the view's minimumWidth should be at least that entry's horizontal advance.